The end-to-end test that runs a Java program through the JNI natives has to give the JVM sanitizer settings (a preloaded sanitizer runtime and its own ASAN options) in the sanitizer build. Right now it does this by changing the test process's own environment with setenv while the test runs and then restoring it. That mutates global state in the test binary, which can also affect other children started meanwhile and the sanitized test process itself. The settings should reach only the Java child process, and the test process's environment should be left untouched.

At the moment the Java test builds a ScopedEnvironment object, and prepareJvmEnvironment fills it when VOKRA_JVM_PRELOAD is non-empty. It calls ::setenv for LD_PRELOAD and ASAN_OPTIONS on the test process itself, and the destructor restores or unsets them in reverse order. The child started by nvo_test::runProgram picks these values up only because it inherits a copy of the parent's environment. This is the reason the file includes <stdlib.h>: it needs ::setenv and ::unsetenv. The problem is that for as long as the test runs, the whole process sees LD_PRELOAD and a changed ASAN_OPTIONS. Any other program launched during that time inherits them too, and setenv is not safe while other threads read the environment. The listener and tolmd are already running, so they are probably not affected, but the approach is fragile anyway.

I want runProgram to accept extra environment entries, given as "NAME=value" strings, that apply only to the child it starts. Then the Java test can pass them directly and the parent process stays clean. With that in place the scoped save-and-restore helper has no job left. I will replace it with a plain function, jvmEnvironment(), which returns an empty vector when VOKRA_JVM_PRELOAD is empty and otherwise returns the LD_PRELOAD and ASAN_OPTIONS entries. The <stdlib.h> include can go, because <cstdlib> still provides std::getenv for env(). I considered keeping the RAII helper and making it safer, but it would still be mutating global state, so passing the environment explicitly is the better option.

Something else has to change as well. nvo_test::runProgram needs a new parameter, probably defaulted to empty so that the C++ and tolm-signal callers stay as they are. Its launch code has to merge the entries with the inherited environment, overriding any variable of the same name rather than adding a duplicate. I still need to check how it spawns the child today, whether through posix_spawn, execve or something else, to see where the merged environment gets built.

Edge cases: VOKRA_JVM_ASAN_OPTIONS can be empty while the preload is set. In that case ASAN_OPTIONS= is passed as an empty value, which matches what the old setenv did. In the non-sanitizer build nothing is added, so the child's environment is exactly the inherited one. A test should check that an added entry reaches the child and overrides a value inherited from the parent, and that the parent's environment is unchanged after the run.